The game view sources no longer match the project's formatting rules. A number of statements run past the narrower line length the code is now held to, and a few `switch` cases still put the label and its statements on one line. That makes the files noisy whenever the formatter runs, and it clutters unrelated reviews with whitespace churn.

I want these files brought in line with the current style: long lines wrapped within the limit and case bodies on their own lines. Behaviour must not change at all.

In `AnimateUnitMove` several statements have long lines that exceed the width the project now enforces. The clearest ones are:

- the `contact && arms != nullptr && CodePicture(code) == ...` test inside the display-code lambda;
- the `skip` expression that combines the HQ-map option, the on-view-map checks and the fog checks;

- the ternary that rebuilds `m_dwHexUnitCode` for the previous hex.

The other view files have the same problem. Examples are the `MoveUnitAlongRoute` and `RunCombatExchange` calls, the surrender `MessageBox`, and the `Log` calls in the automation helper. The construction sound `switch` also keeps `case 7: PlaySE(...); break;` on one line. None of this is a logic defect. The code simply no longer matches what the formatter produces, probably because its settings were tightened on width and on short case labels.

I plan to re-run the formatter over the affected sources rather than hand-edit individual lines. Hand edits would drift from what the tool emits, and the next automatic pass would churn them again. Where the tool breaks at a different point than a person might choose, I accept its choice, so a format check stays clean. The `skip` condition ends up with one clause per line. The `there != nullptr ... ? MakeUnitDisplayCode(*there) : 0` ternary gets its `?` and `:` branches on separate lines, which also reads better.

The main risk is accidentally altering an expression while rewrapping it. I will check that every condition keeps its operators, operand order and grouping:

- the `||` chain in `skip` still holds exactly its three clauses, including the parenthesised `&&` groups;
- the `&` mask on `arms->nPicture` stays inside its parentheses;
- the ternary's condition still covers `there != &unit`.

Splitting the `switch` cases must leave every `break` in place, with case labels 3, 4, 5 and 7 still grouped on the build sound and 2, 6 and 8 on the remove sound. Only whitespace and line breaks should differ between the old and new text.

For verification, the project should build with no new warnings, and the existing tests and automated play script should behave exactly as before. The automation helper's `Log` calls are only rewrapped, so its log output text should be identical. Running the formatter a second time over the touched files should produce no further edits; that confirms the files now sit at the tool's fixed point.